The start-up benchmark's "first frame" time is too late. The program prints the clock only after the event loop has finished, so the figure also counts shutting the loop down and possibly other queued work that runs first. I want the printed time to mark the moment the main window's first frame has been painted and flushed, so start-up rows in the report compare only what they claim to.

Today `FirstFrame` watches the window for its first exposed `Expose` event. It then removes itself and queues `QCoreApplication::quit` on `qApp`, and `main` prints `now()` once `QApplication::exec()` returns. That timestamp comes after the queued quit has run and after the loop has unwound back to `main`. It may also come after other calls queued at that point, such as the ones the "icon" and "network" follow-ups queue. So the gap between the frame and the printed number is not fixed, and it can vary by mode.

I will take the time inside the queued call itself and store it in a `shownAt` member before calling quit. `main` then prints `firstFrame.shownAt` in place of a fresh `now()`, which means `firstFrame` can no longer be const. The call is queued with `this` as context rather than `qApp`. Event filters run newest first, and `FirstFrame` is installed after the program's own setup, so its call is queued ahead of anything the program queues at the same expose. I will note that in the comment.

The timeout path still exits with 1 before printing, so a zero `shownAt` is never printed. The driver still reads the first printed number as the shown time, so the output shape stays the same. A check should confirm that each start-up program still prints one number, or two with a follow-up. In the runs with the "icon" follow-up, the first number should not come after the second.